In the document view, the raw bytes always sit beside the template rows, so long rows get squeezed. Users want to choose whether the bytes appear beside the rows or below them, from the main menu, so wide rows can use the full window width.

The main menu currently has four popups: File, Edit, Tools and Help. The byte pane's position has no setting, so I am adding a View popup between Edit and Tools. It gets two commands: bytes beside the rows and bytes below the rows. A popup fits better than an entry under Tools or Preferences because this is a layout toggle people will flip often. Tools and Help each move up one index, so the resource test's table has to be renumbered. I will also take its count from the popup list so it no longer assumes four. The main window test should then expect five top-level items.

The placement probably persists between tests. The document view fixture should reset it to beside in SetUp, because an earlier test may have picked below. The sideways-scroll test should switch to bytes below, so the rows get the whole width before it measures ContentWidth against the client area. Tests should check the popup order, the item captions and ids, and the total menu count.